Today the process's log on standard error and the request log on standard output are written synchronously. A stopped terminal or a full pipe can therefore stall request handling, and it can keep the process from ever finishing its exit. Logging should never block. Lines already written should still come out when the process ends, but the end should wait for them only a bounded time.

Exit currently flushes the pending rate-limited lines, calls Logger()->flush(), and then fflushes stdout and stderr before _Exit. The logger's default sink is spdlog's stderr_sink_mt. The middleware's WriteStdout does a blocking write loop under a shared_mutex, taking the lock exclusively for lines longer than PIPE_BUF. Any of these writes can hang indefinitely when the reader stops taking data. I'm replacing both paths with a queued output that never blocks the caller: an OutputSink over StderrOutput for the logger, and StdoutOutput().Write for the request log. A bounded DrainStandardOutputs(kLogDrainBound) then does the waiting at the end. Exit's comment needs to say that the wait is bounded, and cstdio is no longer needed here.

Signals that arrive after the watch ends also need a bounded drain before the default action runs. That handler has to restore SIG_DFL first and use SA_NODEFER, so a second Ctrl+C during the wait still kills the process at once. On the test side, I want to pin down that log lines reach a stderr pipe whole and timestamped once drained. The logger's sink type check should expect an OutputSink, and the stdout request-log test should use the drain in place of fflush.